When the firmware list disables Accept, it often shows nothing in red to say why. A LOAD or OVER line naming a sector the family lacks blocks the upgrade even when its entry is never listed. The list also shows sectors to erase that the upgrade only programs over. The list should name every blocking line and show exactly what the upgrade will erase.

Today `DescriptorReader` sets `acceptBlocked_` when a sector is below 0 or above `maxSector_`, but it records nothing about which line did it. Such a line may belong to the other load table, to an entry hidden by serial number, or may be dropped because it has no file name. In all of these cases `BuildFirmwareList` has no red row to show. `BuildFirmwareList` also puts every listed entry's sector into `eraseSectors`. The worker's `Run` skips erasing a sector whose picked entries are all OVER. The two also build their deduplicated sector lists separately. I will make the reader keep each offending line: its line number, sector, table and slot, with slot -1 when the name is missing. I will also give the list and the worker one shared planning function, so their sector lists cannot drift apart. Patching each copy would leave two rules to keep in step.

The list then gives a reason for each recorded line that it does not already show in red. One case needs care: a later TARGET line can raise the family, so a sector rejected while reading may be writable now. A sector that is only programmed over and cannot be written becomes a note, not an erase row. If Accept is still blocked and nothing is red, a generic note goes in. The RTF output needs to render the notes. The worker should refuse an empty plan before it wakes the boot loader. Tests should pin down line numbering, the slot given to a line without a name, each reason, OVER-only sectors, and the empty plan.